The UTF-8 validity check that callers run before decoding a document in parts is a hand-written byte loop. It is fast on plain ASCII, but the documents this editor handles are mostly Persian and Arabic, where nearly every character is a multi-byte sequence. I want that check to go faster on such text. It must still accept exactly what the document decoder accepts, and still refuse overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. It also has to keep working on very large inputs, including ones beyond two gigabytes.

Today isValidUtf8 walks the bytes itself. It skips eight bytes at a time while the top bit of every byte is clear. Otherwise it classifies each lead byte and checks the continuation bytes, plus the special ranges after 0xE0, 0xED, 0xF0 and 0xF4. On Persian text the eight-byte fast path almost never fires, so every character goes through the branchy per-sequence code. I mean to hand the work to ICU's u_strFromUTF8 in preflight mode instead: a null destination and zero capacity, so it only measures and stops at the first ill-formed sequence. I expect that to beat the loop on this kind of text, and I want a small benchmark to confirm it rather than assume it. The per-byte state machine could be tuned by hand, but ICU's converter is already strict and well tested. I still need to confirm that its notion of ill-formed matches the rules the header promises.

Preflighting with a null buffer normally reports U_BUFFER_OVERFLOW_ERROR for any non-empty output, so that code counts as success. Any other failure means bad input. ICU takes an int32_t length, but the function gets a qint64 size. So I check the input in parts, defaulting to 2^30 bytes, and clamp the part to at least 4. A part must not end in the middle of a sequence. From the tentative end, I step back up to three bytes while the byte just past the end is a continuation byte. Because the part is at least 4, at least one byte always remains. If more than three continuation bytes follow one another, the input is invalid anyway. After three steps back, the next part then starts on a continuation byte, which ICU rejects, so the overall answer stays correct.

The part size becomes a defaulted third parameter so tests can shrink it. The header comment needs updating, and the build must link ICU; I still need to check how the project finds it. The old byte loop and its <cstring> include go, and <algorithm> comes in for std::min and std::max.

The tests should check every valid sample twice, joined by an "x", at part sizes 4 through 6, so part ends land on every offset inside multi-byte sequences. Every invalid sample should be checked after a run of ASCII, with the fault in the last of several small parts. The existing whole-input checks stay as they are.